A message box that comes straight after another box or dialog closes, such as 保存しました right after the save dialog, sometimes belongs to the wrong window. At that moment the window manager may not yet have given the focus back, so the active window can be the closed box, none, or some other window. Such a box should belong to the window the last one handed the focus back to. A box opened later should not be drawn to a window that merely received the focus long ago.

Today DialogOpener trusts QApplication::activeWindow() first. It falls back to the window HandedBackTo remembers, and then to the main window. That order is wrong for a box that follows another at once. If some other visible window still counts as active, because the window manager has not caught up, the new box goes to that window and never to the one the previous box returned to. HandedBackTo is also a function-static that is never cleared. Any later box opened while nothing is active is still given to that old window, however long ago it got the focus back.

I mean to flip the order and make the memory short-lived. The destructor records the opener in a namespace-scope QPointer after activateWindow and setFocus. It then queues a QTimer::singleShot(0, qApp, …) that clears the pointer once control is back in the event loop. The constructor prefers that pointer while it is set and the window is visible. Otherwise it uses the active window if that is visible, or else the main window. The QPointer handles an opener destroyed in the meantime. A hidden one falls through to the usual choice. If several boxes close in one pass, the last one wins, and any of the queued timers clears the pointer. The opener is chosen in the constructor, so a later exec() running the loop does no harm.

A test should cover two cases. First, close a box and construct an opener in the same pass while another visible window is active: it should pick the returned-to window. Second, do the same after processEvents: it should follow the active window or fall back to the main window.